The mail test-server helper starts Dovecot and a fake SMTP server, prints its ports, and then only waits for standard input to close. Window tests cannot make the IMAP server go down, come back on the same port, or receive new mail while the client runs. The helper should accept commands on standard input for these actions and report success or failure for each, so reconnect and new-mail behaviour can be tested.

Today the helper prints one JSON line and then loops over std::getline on standard input, throwing every line away. It exits when input closes. That channel is already there, so I can turn it into a small command protocol instead of adding signals or another socket. Each line gets exactly one reply line, "ok" or "error: " followed by the message, so the driving test can read a reply after every write and stay in step. Anything unrecognised still answers, with an "unknown command" error, and the loop then blocks waiting on the caller.

"stop" calls the IMAP server's stop(). "start" needs to bring Dovecot back on the same port with the same mail store, so start_again() on the server object is probably new and still needs writing. "deliver SUBJECT" seeds one message into alice's INBOX through the existing seed() and make_message(). A counter keeps each Message-ID unique and pushes each date forward. The header comment documents the commands. Tests should check a stop/start round trip keeps the port and the messages, and that a delivered subject shows up.